The test suites each carry their own helper for temporarily setting an environment variable: a multi-variable guard here, a single-variable guard in another test file, and a third helper under a different name elsewhere. They disagree on buffer size and restore logic. Two read the old value into a 1024-character buffer, so a longer existing value is not restored correctly. I want one shared helper, declared in the common test support header, that restores any value up to the environment's size limit. Every test should use it, so all suites restore the environment correctly and consistently.

Right now this file defines a ScopedEnv class in its anonymous namespace. It takes an initializer list of EnvSetting name/value pairs. For each one it calls GetEnvironmentVariableW into a 1024-wide buffer, records the result, and sets the new value. The destructor puts back the saved value, or removes the variable if it was absent. The weak spot is the check `n ? std::wstring(old) : ...`. When the existing value does not fit, GetEnvironmentVariableW returns the required size rather than zero, so `had` becomes true. The string is then built from a buffer the call did not fill as requested, and restoring with it writes back something wrong. Tests like LongExpansionsAreHeldWhole set 6000-character values, which is exactly the size this helper was not written for.

The other copies have the same kind of trouble. Another test file has a one-variable ScopedEnv, also with a 1024 buffer. It at least treats a too-long value as absent, but that means it removes the variable on exit instead of restoring it. A third place has EnvironmentVariable with a 32768 buffer, which is enough, but it goes by a different name. I would rather have one definition in TestSupport.h/.cpp. It should read into a 32768-element vector, set `had_` only when the length is positive and below that limit, and assign exactly `n` characters. Copying is deleted, since a copy would restore the variable twice.

That leaves the multi-variable form this file needs. I could keep a local class here, but it would clash with the shared ScopedEnv name. Rewriting every case loop to declare three or five separate guards would also bloat the tests. So I'll add a small ScopedEnvs next to it in the header. It keeps the same `{{name, value}, ...}` syntax and the EnvSetting struct, and builds one ScopedEnv per setting. Because ScopedEnv can be neither copied nor moved, the guards can't live in a std::vector, which may relocate them. A std::list constructs them in place with emplace_back and never moves them, so the header gains `<list>` and `<initializer_list>`.

In this file the change is mechanical. I drop the local EnvSetting and ScopedEnv and switch the four places that take a braced list to ScopedEnvs. The other test files swap EnvironmentVariable and their own ScopedEnv for the shared single-variable one, with the same constructor arguments, and their local definitions go away. TestSupport.cpp needs `<vector>` for the buffer.

Edge cases: a null value still means unset, both when setting and when restoring. A variable that was absent is removed again afterwards. A value of 32768 or more characters cannot exist in practice, so treating it as absent is acceptable. A variable that exists but is empty probably reads back as length zero and would be removed on exit rather than restored as empty. That is how the helpers have always behaved, and I'm leaving it as it is. If one ScopedEnvs lists the same name twice, the final state depends on the order the list destroys its elements, so callers should avoid that.

A test should cover the reason for the change. Set a variable to a value longer than 1024 characters before a guard, change it inside the guard, and check that the full original value comes back afterwards. It should also check that a variable which was absent beforehand is absent again, and that ScopedEnvs restores every variable it touched.